The packed record list type CxDataSet sits under the backend namespace and header location. Yet the engine, the order module, the client and the grid controls all use it as a shared transport container. It should live with the transport code, so its placement matches its role and the module dependencies read correctly. This includes the demo contract fixture used by the grid-control tests.

This test helper builds a demo contract list for the gridctl tests. It includes the data set header from backend and returns a backend::CxDataSet that it fills with engine::ReducedContractRow entries: copper, aluminium, zinc and so on, out of order. The type now lives under transport. RequestRecord moves to the same place, and that is probably the intent. So this fixture has to follow, or it stops compiling along with everything else. I only change the include path and the namespace qualifier on the return type and the local list. The row contents and their order stay as they are. I also keep the includes alphabetical, so the transport header goes after the engine one.

Every other user has to switch at the same time: the contract catalogue, the task messages, the contract list source, the combo set, the grids, the title tip, the answer splitter and the engine query record and its comments. I don't plan a compatibility alias in backend. A clean rename avoids two names for one type. No new test is needed. The existing grid tests that sort and show DemoContracts should still build and pass unchanged, and that pins down that the move changes no behaviour.